When several takes of a tape are merged, the merge report's problems and notes come out only as readable sentences, in French or English. A program that consumes the report has to parse that prose to learn what went wrong, which block it concerns, which take it came from, when in that take it was heard, and which merged file holds it. Each merge problem and note should also carry a stable English kind plus that location data. The catalog and the single-tape account are getting the same kind of structured output.

Right now merge_report walks every merged file and fills report.problems and report.notes with Said values. Those texts come in a few shapes. Blocks before any header get a line naming the image and kBeforeAnyHeader. A block that sounds in two takes that disagree is disputed. A sound block read without its sync byte gets a note. A block no take heard, or heard wrongly in its best take, is a problem. A file with no end block in any take is also a problem. The facts a program needs are all in hand at each push: block->take, block->heard.seconds and the file index `which`. They get flattened into text and lost.

I'll change problems and notes in MergeReport from vectors of Said to a record. It holds a fixed English kind, the text unchanged, optional seconds, optional take and optional file. This follows what is happening to catalog problems and account problems, so the three reports line up. Callers that print only the text will need to read `.text`, so every user of merge_report still needs a look.

A small local lambda builds each line so the optionals are handled in one place. The file index is empty when `which` is kBeforeAnyFile, and otherwise it is `which`. Seconds and take come from the block only when a block exists and is not missing. A missing block has no heard time and no take worth naming, so both stay empty even though it belongs to a file. The before-header and no-end lines pass no block, so they carry no seconds or take, and only the no-end line carries the file. For the disputed case the take recorded is block->take, not disputed_by. Putting both would need another field, and the text already names both takes. The kinds are "blocks_before_first_header", "disputed_block", "read_without_sync", "heard_in_no_take", "right_in_no_take" and "no_end_in_any_take". "blocks_before_first_header" matches the catalog's name for the same situation.

Tests should pin down several things. Each kind is produced in its case, and the text stays exactly as before. A missing block has no seconds or take but does have its file index. Lines about blocks before any file have no file index. A disputed block reports the first take's time and index.